The Win32 platform sources no longer match the project's formatting rules. Their lines run wider than the column limit now in force, and their includes are not in the order the formatter sorts them into: WideText.h should come before Win32Error.h. So running the formatter over these files rewrites them, and any real edit to them drags unrelated reflow into the same diff. The files should be brought into line so the formatter leaves them untouched, with no change in behaviour, and later changes to them carry only their real content.

Right now this instance file, which listens on a named pipe and sends messages to an already running instance, includes Win32Error.h before WideText.h. Many of its statements are laid out for a wider line than the formatter now allows. These include the signatures of `transfer` and `Win32Instance::serve`, the deadline arithmetic in `transfer` and in the `left` lambda in `send`, the `WaitForMultipleObjects` call, the `ConvertStringSecurityDescriptorToSecurityDescriptorW` and `CreateNamedPipeW` calls in `listen`, the size check in `serve`, and the `CreateFileW` and `GetSecurityInfo` calls in `send`. None of this is wrong as code. It simply is not what the formatter produces, so the next time someone touches the file the output churns.

The cause is the configuration, not the code. The narrower limit wraps these lines at new points. Include sorting puts WideText.h ahead of Win32Error.h, because "Wid" sorts before "Win". The same drift shows up in the sibling Win32 files for change notification, directories, file sync, the test probe and the folder-listing tests. I mean to treat all of them in one pass rather than leave some files formatted and others not.

I could hand-wrap only the lines that are too long, or add format-off markers around the large Win32 calls to keep the old layout. Both leave the files fighting the tool: hand-wrapping tends to land at different break points than the formatter picks, and markers spread. The cleanest result is the formatter's own output applied to whole files. I will accept the layouts it picks. One example is `GetSecurityInfo`, where a lone `nullptr,` sits on its own line before the cast. It looks a little odd, but it is what the tool settles on, and fighting it would just reintroduce the drift.

The edge cases are all about making sure reflow changes nothing else. Where a condition is split, as in `size == 0 || transfer(...)` inside the `size <= platform::MaxInstanceData &&` test, the parentheses must stay exactly where they were, so the short-circuit order is unchanged. The deadline subtraction now breaks inside the `duration_cast` argument, and it has to keep the same operands. The SDDL descriptor string, the pipe flags, the buffer sizes 4096 and the instance count of 1 must come through the reflow unchanged. Swapping the include order could in principle expose a header that leaned on something pulled in earlier. So I should check that WideText.h and Win32Error.h each include what they use. They probably do, but the build will say for certain.

Nothing outside the formatting should need to change. The only surrounding piece is the formatter configuration itself, which already holds the narrower limit and the sort order. I will not touch logic, comments, or names while I am in these files. Keeping this purely mechanical means it can be read as a no-op and kept apart from any behavioural work.

For verification there is nothing new to pin in a test, since behaviour is meant to be identical. The existing Win32 tests, including the folder-listing ones whose long lines are being rewrapped, should build and pass as before. The useful check is that a second formatter run over these files produces no changes. That is the property this work exists to establish, and a format check in the build would hold it in place from here on.